The printed class timetable sheet (時間割表) and its proposed PDF name double the counter word when a grade or class is already named with it. A class stored as "1組" comes out as "1組組". Grade 2, class "1組" should read "2年  1組" on the sheet and give a file name ending in "時間割表_2007年度_高等部_2年_1組.pdf".

PRT組時割 builds the heading and the file name from the grade and class it is given. It probably appends 年 to the grade and 組 to the class without checking either value. That works for bare numbers like "2" and "1", but a class registered as "1組" gets a second counter. Both outputs are affected: the heading text found by find and the name that proposedPdfPath returns. The fix should add the counter only when the name does not already end with it. I'd apply that to both grade and class, even though the basic master screen now normalises grade names to their number. I won't strip and re-add the counter, because that could mangle a name that only contains the character somewhere in the middle.

The test calls GRD時割初期化 and then PRT組時割 with {2007, "高等部", "2", "1組"}. It covers both cases at once: the bare grade still gains 年, and the class that already ends in 組 gains nothing. It checks the two-space heading "2年  1組" and the PDF suffix, and asserts that exactly one sheet is printed. The other print tests, which use bare names, should keep passing. I also need to check whether anything else that builds these names, such as the PDF path helper, has its own suffixing that needs the same rule.